The Windows mail socket speaks IPv4 only. Host lookups go through Winsock's old asynchronous name query, which returns IPv4 addresses alone. A literal IPv6 address is not accepted, and the connection is always opened as IPv4. As a result, a server that is reachable only over IPv6, or that is given as an IPv6 literal (including a link-local address with its interface), cannot be used on Windows.

The Windows build should reach servers over IPv6 the same way the Linux build does. It should still prefer the first IPv4 address when a name has one. It must also answer the newer socket interface's TLS questions, honestly reporting that TLS is not yet available on Windows.

Today the Winsock socket keeps its address as a single 32-bit number in host byte order. LookUpHost takes a dotted IPv4 string directly and otherwise calls WSAAsyncGetHostByName, which writes a hostent into a MAXGETHOSTSTRUCT buffer and posts kLookupMessage to the hidden window. LookupDone matches the request handle, copies h_addr_list[0] if the family is AF_INET, and reports kWsaNoData otherwise. StartConnect always creates an AF_INET socket and builds a sockaddr_in. Nothing in that path can carry an IPv6 address. The shared interface has also moved on. It now separates TakeAddress (a literal, returns bool) from LookUpHost (void, always a lookup), replaces HasAddress with AddressFamily, and adds the TLS calls, so this class must follow.

The address becomes a SOCKADDR_STORAGE plus a length. A length of zero means no address. AddressFamily reads ss_family, AddressText uses getnameinfo with NI_NUMERICHOST, and StartConnect opens the socket with the stored family. It sets the port through a sockaddr_in cast, because sin_port and sin6_port sit at the same offset, and passes the stored length. I'm bumping WSAStartup to version 2.2 for the addrinfo family of calls.

For the lookup, WSAAsyncGetHostByName has no IPv6 counterpart, and I don't want to block the message loop on a synchronous GetAddrInfoW. GetAddrInfoExW with overlapped completion is an option, but a detached std::thread running GetAddrInfoW is simpler and behaves the same across Windows versions. When it finishes, it posts kLookupMessage to the same window, so all the existing wait and dispatch logic stays the same.

The hard part is abandonment, because a thread cannot be cancelled. I share a Lookup struct between the socket and the thread through shared_ptr. The thread fills in error, address and length, stores done with release ordering, and then posts the message. LookupDone acts only if lookup_ is still set and done loads true with acquire ordering. AbandonLookup and a fresh LookUpHost just reset lookup_. A stale message that arrives after a newer lookup started finds that lookup not yet done and is ignored. The newer thread then posts its own message.

The thread also calls WSAStartup and WSACleanup itself, so Winsock stays initialised even if the socket and its startup count go away first. Posting to a window that has since been destroyed simply fails, and the result is dropped. The thread captures the HWND by value and never touches `this`. When choosing a result, the thread takes the first AF_INET entry, falls back to the first AF_INET6 entry, and reports kWsaNoData if neither exists.

TakeAddress keeps the inet_addr check with exactly three dots. It also accepts strings containing ':' that parse with AI_NUMERICHOST under AF_INET6, which keeps a "%2" scope id in the sockaddr. TLS is not wired yet: TlsUnavailableReason returns a plain explanation, and StartTls sets kWsaEConnectionAborted and returns false. The engine callers of LookUpHost and HasAddress still need a look, since the split into TakeAddress and LookUpHost changes how they use the return value.

Tests should cover the following:
- a dotted IPv4 literal, a bracketless IPv6 literal, and a scoped link-local literal are all taken with no lookup, and report the right family and text;
- a name that resolves to both families yields its IPv4 address;
- an IPv6-only name yields its IPv6 address;
- a lookup abandoned or superseded mid-flight never sets hostLookupDone for the old request;
- destroying the socket during a lookup does not crash.